The `records checks` table shows a check's expectation in a shortened form. A range check appears only as "in 0..2000000 bytes", and the "2" that belongs in front of it is missing. The column should show the expectation exactly as the rest of the tool words it. Otherwise readers misread what was checked.

Today `ExpectedText` builds the column itself from `op`, `expected`, `low`, `high` and `units`. It returns "-" when `op` is empty or when none of `expected`, `low` or `high` is set. For an "in" check without `expected`, it writes only the op, then `low..high` via `NumberText`, then the units. Any leading term the expectation carries, such as the "2" in this case, never reaches the table. The wording also probably drifts from how the expectation is rendered elsewhere. Patching another branch into this hand-built text would keep two renderings in sync by hand. Instead I'll have it call the shared `CheckExpectation(check)` and keep only the table-specific rule: an empty result becomes "-".

I still need to check that `CheckExpectation` returns an empty string for a check whose line was not read far enough. If it does, the "-" placeholder survives. I should also look at whether the CSV output uses the same text. The test should pin the full table row for a failing range check, with "used", then "2 in 0..2000000 bytes", then the measured 2097000 and "fail".